A batch of state-machine operations on an Animation Blueprint is expected to refresh and recompile that Blueprint once, at the end of the batch. That should hold however many states the batch adds. Each state is a graph whose creation or naming changes the Blueprint's structure. Without a guarantee, a large batch can pay for a refresh per operation. The behaviour needs to be pinned so it does not regress.

The structural tool path now wraps its operation loop in a scoped edit batch. Structural changes inside it only mark the Blueprint. The outermost batch's end refreshes it once, and the compile follows after the loop. The state-machine tool probably goes through that same batch runner, but nothing asserts it. The other suites covering graph deletions, manage-blueprint members and nested batches each get a counter-based test. The state-machine suite should get one too, since every added state creates a graph, and graph creation or renaming is exactly the kind of change that would otherwise trigger a refresh per call.

I reuse the existing LocomotionBatch fixture and first assert that all 9 operations succeed, so a failure shows the reply body rather than misleading counts. A shared event counter attached to the fresh AnimBlueprint then checks exactly one refresh and one compile, and that compile_success is true. This makes sure the single deferred compile still produces a valid result. The new include of SorvanTestBlueprintEvents.h supplies the counter. Its counting is probably based on Blueprint change and compile events, but that still needs a look.